The scores dialog trusts whatever is stored in the logbook. When a series carries an inner-tens count or points that make no sense, the series fields, the running total and the total line written back into the result show figures built from them. The scores model can now report such values as unknown, and the dialog must follow: an unknown value shows as an empty field, and an unknown total writes nothing, rather than a misleading or invalid figure.

Today setState puts QString::number(s.innerTens) into each series row, updateTotal chains Text::Total.arg() with typed.innerTens() as a plain int, and totalLine builds Text::TotalLine from scores.total() and scores.innerTens() with no check. The scores model now gives inner tens as std::optional<int>, and its total can be NaN when a series is not understood, so these three places stop compiling or print nonsense. I want one small helper, innerTensText, that turns the optional into a figure, or an empty string when it is unset. It also treats a negative count as empty, so a stray negative that reaches the dialog is not printed. I use it for both the series rows and the running total. In updateTotal I switch to the multi-argument arg() with three strings, since the inner tens is now text and an empty value should simply leave its slot blank.

totalLine is different: a line with a missing figure in the result is worse than no line, so it returns an empty QString when std::isnan(scores.total()) or the inner tens is unset, and needs <cmath>. Whoever calls totalLine probably needs a look to make sure an empty return leaves the result untouched rather than writing a blank. A test should pin down that a series stored with negative or oversized inner tens shows an empty field, and that a set of scores with an unknown total or unknown inner tens gives an empty total line, while normal scores keep the current text.